The pointer test for Form1 currently uses a confusing encoding for its cursor-file cases: a null pointer means "no file", an empty string secretly means "generate a real cursor", and anything else is written literally. It also ignores whether encoding the generated cursor image succeeds. The cases should read as what they are, and the test should fail loudly if the generated cursor file cannot be produced.

Right now the table in handOverButtonsArrowOverBackgroundAndListsOthersKeepTheLast pairs a const char* with the expected Qt::CursorShape. nullptr skips writing HAND-M.CUR, a non-empty string is written as is, and an empty string is swapped for CursorFile() at write time through the `*bytes ? bytes : CursorFile()` trick. That sentinel is easy to misread, and the table doesn't say what the third case really contains. Separately, CursorFile() calls image.save(&buffer, "ICO") and discards the result. If the ICO image plugin is missing, the buffer stays empty, and the later byte patches at indices 2 and 10 would index into an empty string, producing garbage instead of a clear failure.

I'll make the table element std::optional<std::string>, so std::nullopt plainly means "don't write the file", and store CursorFile() directly as the third entry. The write then simply dereferences the optional. This needs the <optional> include. I prefer optional over keeping a sentinel empty string because the absence case is explicit. I'll wrap the save in EXPECT_TRUE so a failure to encode shows up as a test failure. The expectations themselves stay the same: PointingHandCursor for no file and for an invalid file, BitmapCursor for the valid generated one.